In word-wrapping grid columns, a merged cell that spans several columns gets its row height from the width of its first column alone. Long text, such as a style name in the first data row, then makes the row far taller than needed. The row height should match the text as it actually wraps across the full merged width.

Today MeasureHeight, for a WordWrap column outside the fixed rows, takes the wrap width from ColWidth(col) minus kTextMargins, and minus one more when the grid is shown. Drawing a merged cell probably wraps over the combined width of every column it spans. So measuring against one column breaks the text at the wrong places, and the row height no longer matches what is painted. The fix is to add up the widths of the spanned columns before taking off the margins. columnSpan works in non-fixed coordinates, so I pass it row minus m_fixedRows and col minus m_fixedCols.

Fixed columns never merge, so I only look up the span when col is at least m_fixedCols. The row is already known to be a non-fixed row. A span of one leaves the loop empty, so ordinary cells measure exactly as before. The max with 1 still guards against very narrow columns. A test should pin down two things. A long name in the first row needs a row height at least as tall as its text wrapped over the width of columns 1 and 2. A single-column cell that overflows its column, such as the barcode font name, still grows its row to hold the wrapped text.